When a translated archive is applied, members whose names point outside the localization folder (leading "../", an absolute path, or "Game/../../../escape.txt") are still extracted. The reader cleans their names, so they land inside the folder under names they never had, possibly replacing real files. Such members should be refused and reported by their original names, while the other members are still applied.

Today ApplyTranslatedArchive sets the extract folder, walks the entries with ZipGetEntry and passes entry.name to ZipExtractToFile. The reader already strips drives, leading separators and "..", so nothing escapes the folder. But a stored "Game/../../x" comes back as "x" and gets written there anyway. By the time I see entry.name the original is gone, so I can't check it for ".." myself. Making the reader reject such members would change ZipGetEntry for every caller that relies on its cleaning. Instead I'll have the reader give back the name exactly as stored, and refuse any member whose stored name differs from the cleaned one. That exact comparison probably also catches other rewrites the cleaning does, which is what I want.

If the stored name can't be fetched (index out of range, a name of ZipMaxPath units or more, or a central directory that can't be walked), I record a failure with DescribeZipResult and move on. Refused members go into result.Failed under their stored name with "its name points outside the localization folder". The tests should check that Extracted is empty, that the failures list the stored names, and that no file such as folder/escape.txt appears. The translate flow's failure report should list each refused name.